The picture that the window holds (the original, the result, and what the result view shows) now reports its size in the project's own size type instead of Qt's QSize. The window tests still compare those sizes against QSize values, so they no longer build. The tests should be brought back into line. They must check exactly the same widths and heights as before, including the zoomed sizes and the memory-refusal cases. They should state expected picture sizes in the picture's own terms, and still compare correctly where the other side really is a Qt size.

In the result view test, and across the other window tests, most size checks have the form QCOMPARE(something.size(), QSize(w, h)). The "something" is window_->ResultPicture(), window_->Original() or Dest()->Picture(). These calls used to give back a QSize. Now the picture type's size() gives the project's Size. QCOMPARE wants both sides to have the same type, so each of these checks stops compiling. Nothing about behaviour is wrong. The tests just still speak Qt's type where the picture no longer does.

There are two kinds of comparison. In most of them the expected value is a literal, like the 50 by 50 after zooming to 50%, the 101 by 101 result, or the 4000 by 3600 view at 200%. For those I write the expectation as Size(w, h), so the test talks about the picture in its own type and needs no conversion. In the rest, the other side is a real QSize that comes from Qt. One is the size parameter of RunGif, which also feeds OpenAndRunGif and WritePicture. Others are a QImage from the clipboard and a QSize built from a condition. There I turn the picture's size into a QSize with the bridge conversion, and leave the Qt side alone. I could instead convert every picture size to QSize everywhere. That works, but it puts a conversion into dozens of checks, and it keeps the tests tied to Qt just where the picture type is trying to get away from it.

Some values stay QSize because they really are Qt images. One is shown.size() in the zoom test, which is a QImage from the view. Another is the result of ImageView(...) that gets converted for the pixel comparisons. I leave those as they are. The 1010 by 1010 check on the shown image stays a QSize comparison.

This file now needs the bridge header for ToQSize, so I include it next to mainwindow.h. The edit-keys and camera-tags tests need the same, since they use the conversion too. The tests that only use Size probably get that type through the headers they already include, but that still needs a look. I also need to check that Size has operator== and something QTest can print. Otherwise a failing QCOMPARE would give an unreadable message, or would not build at all.

What the tests should pin down is unchanged. The expected numbers stay the same: 50% of 101 gives 50 by 50, 200% of 2000 by 1800 gives 4000 by 3600, and after the refused 1000% zoom the view is still 4000 by 3600 and the list still says 200%. The result picture itself stays 101 by 101 while the view is zoomed. Only the type in which these facts are stated changes.